Long words that do not fit their column, such as URLs in narrow table cells, can now be broken across lines, so one word may be drawn as several pieces on successive lines. The painter does not handle this yet. Each piece of a broken word is painted with the whole word's text, and the selection highlight for a piece is computed as if the piece were the full word. Each fragment should draw only its own characters, and the selection highlight over a broken word should line up with the characters actually selected on each line.

Right now the painter's wordsOf builds a Text item's string by walking the items from d.first to d.last and joining their text. The selection logic treats a run as spanning from {d.first, 0} to {d.last, length of the last item's text}, and it passes the whole-item bounds to xOfPosition. That works as long as a Text display item covers whole words. Layout can now break one word across lines, though, and then a display item is marked partial and draws only characters [begin, end) of a single item. The display list keeps those ranges in parts, and DisplayList::partOf looks them up. The painter has no access to the display list, so it has no way to find out which slice it is drawing. Every fragment would draw the full word and claim the full word's range for selection.

My fix is to give Painter a reference to the DisplayList and pass it through from paintDisplayList. wordsOf then takes the list too: when partOf succeeds it returns only that slice of tree.items[d.first].text, and otherwise it keeps the existing join. For selection I won't compute the run's bounds inline. I'll call the shared positionsOf helper, which already returns the slice bounds for partial items and the whole-item bounds for everything else. The painter and hit-testing then agree on where a fragment starts and ends. xOfPosition also takes the list now, so the x it returns is measured from the start of the fragment and not from the start of the word.

One edge case is the leading-space extension. The current code widens the highlight left by head.spaceWidth when the run is selected from its start and something earlier is selected too. For a fragment that starts in the middle of a word there is no space before it, so that adjustment must only apply when start.offset is 0. If it applied to every fragment, the highlight would bleed past the fragment's left edge on its own line. Selection clamping also becomes "selectionStart < start ? start : selectionStart" against the fragment's own start, which works the same for whole items.

Tests should cover a long word broken across two lines. Each fragment should paint only its own characters. A selection that starts midway through the second fragment should highlight from the right x on that line, with nothing extra on the first line. A selection that runs from before the word to inside it should highlight all of the first fragment and get no space extension on the second. Non-partial runs should behave as they do today.